Bricks with a treasure special (special 2) explode when broken, but nothing drops from them. A treasure brick should free its item when it breaks, with its own sound following the explosion. Animal bricks should still break quietly, with only the animal-free sound. The brick tests should load the item behaviour and check exactly which sounds each kind of break produces.

The test AnAnimalBrickBreaksWithoutExplosion covers three specials. For special 1 it expects no debris, no nudge and no sound. For specials 0 and 2 it expects an explosion and only "explode". So today the treasure brick behaves exactly like a plain one, and the test fixes that in place. Once a treasure brick releases an item, that item's script makes its own sound: "Audio-TreasureFree" after the explosion. An animal brick should probably be heard as "Audio-AnimalFree". The old test's single boolean cannot express this. I'll give each case its expected sound list, the burst's sound first and then the drop's, and compare heard() against it directly. That pins down both the order and the absence of extra sounds.

The drop's scripts come from item_scripts(), so SetUp has to load them after BRICK_SCRIPTS. Otherwise the freed item has no behaviour and plays nothing. The play fixture needs the same load. Its teardown should also clear lasers and shields, since drops can now spawn them. A full-level run may now collect gems, so its score check should relax to at-least-bricks-times-ten. The debris count, the nudge flag and the bricks_broken counter keep their current checks.